A document records only the META catalogue fields and their snapshot. Edits to the other head tags, such as canonical, viewport, Open Graph and Twitter, are not part of its state. So changing them does not mark the page as modified, and a save has no record of what the page originally held.

Today Document holds the page text, the MetaFields with their RememberedFields snapshot, and the edit marks. Remember() resets the snapshot, clears the marks and sets modified to false. Update() asks UpdateModifiedState about the catalogue fields only. The write command now needs to keep the head tags beside the catalogue, as the page had them, and to compare them against the edits. It reads doc.modern and doc.modernSnapshot to check for refusals and to apply in-place edits. The document therefore has to carry both. I keep a plain copy of ModernFields as the snapshot rather than something like RememberFields, because these values are simple and comparable with !=.

Remember() copies modern into modernSnapshot. That way, after a load or a save, the baseline is whatever the page now has. Update() ORs the result of UpdateModifiedState with modern != modernSnapshot, so editing a single og:title marks the page dirty. Undoing that edit makes the two copies compare equal again, so it no longer counts as a change. The loader probably has to fill modern from ReadModernHead and then call Remember(); that still needs a look.

A test should pin down three things: that editing a modern field sets modified, that restoring the original value clears it, and that Remember() resets the baseline.